When printing from the frmP391 detail form fails partway through with a database error, the wait (hourglass) cursor can stay on after the error message is dismissed. The normal pointer must come back however the print ends, whether it succeeds or fails.

On cmdImprimir, frmP391 probably sets an override cursor before it queries SellEscr and builds the PDF. It restores the pointer only on the normal path. If a query throws or the error handler shows its "Error" box and returns early, the override is never popped, and the user keeps an hourglass over a form that is actually idle. I want the restore tied to the scope of the print routine, for example with a guard object, rather than adding a restore call to each error branch, because a guard also covers exits nobody thought of. The code for the print handler still needs a look to confirm where the cursor is set.

The test runs both paths in one loop. On the error pass it renames SellEscr away to force a database failure, answers the dialog with OK, and then renames the table back. It checks that exactly one box titled "Error" appears. On both passes it checks that QApplication::overrideCursor() is null. It also checks that the PDF count stays at 1, so the failed print writes no second file.